Two test sources each carry their own identical copy of the helper that counts pages in a PDF written by Qt. The counting logic should live in one shared place that both tests use, so any future fix to the counting is made once and the copies cannot drift apart.

Right now this test file and the Printout test each define their own pdfPageCount. Each copy scans the PDF bytes for every "/Type /Page" and counts a match unless the character straight after the match is "s". That skips the "/Type /Pages" tree node and counts only leaf page objects. The two bodies are byte-for-byte the same. If the tests are ever linked into one binary, two non-static definitions of the same function with external linkage could also clash, and marking each copy static would only hide the duplication.

So I am moving the helper into a shared test header, TestFiles.h, and including it from both files. I expect to keep the name and signature so the call sites stay as they are. The header still needs a look: the function probably has to be inline, or declared there and defined once in a source file, so both includes do not produce duplicate symbols. The existing one-page PDF assertions in both suites act as the test, and they should pass unchanged.